The sync downloader needs three behaviours covered by tests against the reference server. When a partial file is resumed, it must only be continued if the server still has the same version of that file. Otherwise, the old file's opening bytes could end up joined to the new file's remainder. If the same album is requested twice at once, each file should be written and transferred only once, and both requests should still finish. A job that lists no items must be reported as a failure, not as a success. These cases need tests so they cannot regress.

The downloader tests already cover a lot against the reference server: whole-album downloads, the concurrency limit, unsafe names, transfer faults, a full disk, SIGKILL and cancellation. They do not cover what happens when a partial file is resumed after the server's file has changed. The download task now records the version of the partial file and sends it with If-Range. That version is a strong ETag kept in the `user.vornkit.validator` extended attribute. The reference server now gives each media file an ETag of the form `"<id>-<version>"`, and the test can change an item's version through the sync jobs. I want a sync-level test that relies on both pieces.

The resume test cuts every media file after its first 50,000 bytes, with a fault of kind `cut`. It expects the first run to be incomplete and each track directory to hold exactly one `.partial` file. It then raises the second track's version to 1, clears the recorded requests and runs again. Every file request must carry a Range header. Every If-Range must end in `-0"`, the version the partial file holds. The second track's downloaded file must equal the new version whole. The server's 200 answer replaces the old bytes rather than being appended to them. I read the second track's path from the store's downloaded record rather than assuming its name. The first track gets a 255-byte name, 251 characters plus ".wav", so that deriving the partial name at the length limit is also exercised through the downloader.

Extended attributes are an edge case here. tmpfs before Linux 6.6 drops user attributes, and then no version can be kept, so the If-Range assertion would fail for reasons unrelated to the code. A small probe helper writes a file in the documents directory, tries `setxattr`, removes the file, and the test skips with GTEST_SKIP when the attribute is not kept. That is better than weakening the assertion, because it keeps the check strict where it can hold.

The new version knob changes per-test state on the shared server, so setup must clear it along with the file names. I add a full reset of names, additional names and versions to the fixture's setup. The unsafe-names test then no longer needs to blank each track's file name itself, so I drop that loop.

The concurrency test makes a downloader with room for 8 at once and slows every file with a `slow` fault of 20,000. It starts two downloads of album 1 and pumps the main queue until both callbacks arrive, with a 60-second limit. Both results must be complete. The count of `/File` requests under `/vorn/Sync/JobItems/` must equal the number of tracks, and the store must hold one local item per track. Both the transfer and the record must happen once. Without the slowdown the first run would probably finish before the second's items were ready, and the test would prove nothing.

The empty-job test uses a movie, for which the server's job lists nothing to download. The result should still report that the job was created. It must not be complete, nothing may be downloaded, and `failed` must be exactly the movie's id. The log must contain "Sync job for item <id> lists no items to download", so the failure is explained rather than silent. I update the file's header comment to name these three new cases.